The recording test that starts a recording after the simulated camera is unplugged still reads results the old way. It looks for a string alternative in the calibration check result, and it looks for a raw JSON object in the live-session statistics. Both results now have typed forms, so the test needs to use them. It should still check the same behaviour: calibration succeeds, and the capture worker reports an error once the camera is gone.

Right now StartAfterTheCaptureFailedEndsAtOnce uses std::holds_alternative on the value returned by check_recording_calibration and prints std::get<std::string> when the check fails. That value is now a CheckResult<RecordingCalibration>, which is also what the hook lambda returns, so the assertion should use calibration.ok() and calibration.error() instead. The wait_until predicate takes an ordered_json out of get_live_session_statistics and checks that "workerError" is not null. The statistics now arrive as a typed live_session::LiveStatisticsRecord, so I'll take that alternative with std::get_if and test s->own.worker_error.has_value().

I could keep the JSON path by serialising the record, but that would make the test depend on field names rather than the typed contract. If the fetch returns a different alternative, such as an error, get_if returns null and the wait simply keeps polling, as it did before. Other tests that read statistics or calibration this way probably need the same change, and I still need to look for them. The test itself should keep pinning the same things: the worker error appears after the unplug, and the late record call still returns a RecordingStatus.